A page file can carry a label whose font size is absurd (tens of thousands of points, or negative), a point name that is a hundred thousand characters long, or thousands of item lines. Today each label measures all of that text and asks for an image of the full size, which can mean enormous allocations or failure. Reading a page also repaints a label every time its text or font changes along the way. Labels should keep their font in a sane range and cut overlong text to a bounded image. While a page is read, each label should paint once, when the read ends.

Right now TDLabel::SetFont stores whatever font it gets. PaintPointLabel measures the whole of FPointLabel, split into main part and digit subscript, and sets FWidth and FHeight from that. PaintItems parses and measures every entry of FItems and sets the height to lineHeight times the line count. TLabelCanvas then allocates an ARGB32 image of that size, clamping only negatives to zero. So nothing bounds the image: a huge font, a huge name or a long list goes straight into the QImage size. The text layout also walks every character and every line even when almost none of it could ever be seen.

I want two limits. The first is on the font: a label's font size is clamped when set, and the owner's SetFont and ReadFont clamp too, so a stored FontSize of 50000 ends up at the maximum. The second is on the image: at most 2048 wide, 1024 high and 1 << 20 pixels. I put the size rule in one helper that clamps each side and then lowers the height until width times height fits the pixel cap. It skips that step when the width is zero, so there is no division by zero. TLabelCanvas takes a QSize from it, so the caps are applied in one place. To avoid measuring the whole of a giant string, I cut each text to its first 2048 characters before measuring. No character is narrower than a pixel, so anything past that lies outside the widest image anyway. For items, I only parse and measure as many lines as can start within 1024 pixels, MaxImageHeight / lineHeight + 1, so a partly visible last line still gets drawn. The paint loop also stops once a line's top reaches FHeight. FWidth and FHeight are taken from the capped size, so hit tests cover only what is actually shown.

The cheaper alternative would be to scale the image down to fit. That would shrink the text unreadably and still lay out the full string, so cutting at the right or bottom edge is better.

The repaint churn during a read calls for deferring. When the owner's page has Loading set, Defer records the size, sets the sprite size so layout stays consistent, and registers the label with the page once, guarded by FDeferred. The page keeps a list and paints every entry when the read finishes. In LoadFromNativeXml's cleanup I call this only once Loading is back to false, so nested reads do not flush early. SetItems and SetPointLabel currently skip a repaint only when FPaintCount > 0, and a deferred label has not painted yet. They also need to skip when FDeferred is set, or repeated identical calls would keep redoing work. The PaintItems path still centres the sprite after deferring.

There are several edge cases. A label freed while it waits must leave the page's list, so the destructor cancels it. Readers of the result, Image() and PaintCount(), force the pending paint first, so a test or caller never sees a stale empty image. PaintDeferred unregisters before ReDraw, so the page's list never holds a dangling or duplicate entry. The page header needs a forward declaration of TDLabel and the list member, and Label includes Page.

The test should set a font of 50000 and of -7 and check that they come out at the max and min. It should then give one label a 100000-character name with a digit suffix and another 5000 marked lines, both in the huge font. For each, it should check that the image stays within 2048 by 1024 and 1 << 20 pixels, that it still has ink, that the label's width is no more than the image's width, and that its height equals the image's height.